The lq2x command-line tool can only scale a whole image with its borders clamped. The library already knows other edge modes and per-cell grids, but the tool gives no way to reach them. As a result, seamless textures come out with seams, and sprite sheets or tilesets bleed pixels across neighbouring cells. Users should be able to choose what border pixels see, per axis. They should also be able to have each cell of a sheet scaled on its own, with a margin and spacing. A bad grid should count as a usage error, not an ordinary failure.

Today `main` parses a scale factor, a rotation, threads, raw size, format, PNG level and rgb565, fills `settings`, and runs each job through `run`. `run` reports a failure as a plain string, and any failure makes the exit status 1. The scaling options passed to the library carry only the turn and the thread count, so clamp is the only border behaviour and the frame is always treated as one piece.

I want `--edge` to take one of clamp, wrap or transparent for both axes, or two of them as H,V, mapped onto `s.scale.edge_x` and `edge_y`. I also want `--tile WxH`, with `--tile-margin` and `--tile-spacing`, filling `s.scale.tile`. `--tile` can reuse `parse_size`, since its error already asks for at least 1x1. Margin and spacing get a range check from 0 up to the int maximum, and they are refused with exit 2 when no `--tile` is given, so they never silently do nothing. A bad `--edge` word is also exit 2. For the comma split I take the text before the first comma and the text after it, and I check both words, so something like "wrap,bogus" fails cleanly.

The awkward case is a margin that leaves no cell. That can only be known once the image is decoded. The scale step in the tool layer will throw a distinct `grid_misfit` for it. `run` therefore needs to return more than a string: a small `file_failure` with the reason and a usage flag. Catching `grid_misfit` before the general `tool::failure` sets the flag. Multi-file runs go on with the other files, but an `any_usage` atomic makes the final status 2, taking precedence over 1. The header comment and the help epilog should say this.

In the scaling layer the passes also need attention. The turn used to happen on the first pass. The grid and the edges, however, are given in the input's axes, so the turn moves to the last pass, and the grid doubles in every field after each pass. An input without alpha scaled with transparent edges can gain non-opaque pixels, so the output layout switches to grey_alpha or rgba when that happens. The help text should mention this, and also that margin and spacing pixels are simply doubled.

The help gains examples for a spaced sprite sheet with transparent edges and for a wrapped texture. The new includes are `<limits>` for the range bound and `<tuple>` for `std::tie`.

Tests should pin down several things. Exit 2 for an unknown edge word, for a malformed tile, and for margin or spacing without a tile. A margin at least the image's width or height gives exit 2 for that file, while other files still get written. Wrap gives seamless output. Transparent on an opaque RGB input writes alpha. Scale 4 with a rotation and a grid matches a model that cuts, scales and pastes each cell, with the turn applied at the end.